Scripts that use sprites, hit areas, keyboard/mouse/joystick input or sound fail today, because every one of those built-ins (sp_set, hit_check, getkey, snd_play and the rest) is bound to the "not built" stub. The sample game can't show moving sprites, test the pointer against an area, react to clicks or keys, or play a tune. Those four families are now implemented elsewhere. Scripts should reach the real versions through the engine's built-in table so that games using them run. Families that are still unimplemented, such as 3D, fonts, MIDI, CD and regular expressions, should keep reporting "not built".

The built-in table is assembled in this file from two things. One is `kFamilies`, a list of named families, each a function returning a span of `TrapBinding`. The other is `kNotBuilt`, a long list that binds every unimplemented trap name to `builtin_not_built`, with "not built" as the last family. Right now that list holds the sprite group (sp_flag through sp_rect), the hit-area group (hit_init through hit_point), the sound group (snd_load through snd_setreverb) and the input group (getkey through key_get). Any script calling one of them gets the stub.

The implementations exist now. The graphics header declares `sprite_builtins()` and `hit_builtins()`, and the media header declares `input_builtins()`. The sound side of that media header covers the channels, the mixer and the window commands 1164 to 1189. I assume it also exposes a sound binding list, and that `sound_builtins` is the name to register, but that needs checking in the media header before I rely on it. Linking them in means two steps. First, add a family entry for each one. Second, delete the same names from `kNotBuilt`. If I leave a name in both places, the table would probably have a duplicate, and depending on how lookup resolves it, the stub might win. So the removal is not optional.

One alternative the code itself suggests is to swap `builtin_not_built` for the real handler entry by entry inside `kNotBuilt`. That would blur the meaning of the list, which should stay "what is missing", and it would spread each subsystem's handlers across files that don't own them. Registering whole families keeps every subsystem's traps next to its code, and matches how page, palette, plane and blit are already handled. I add "sprite" and "hit" beside the graphics families, then "input" and "sound". "not built" stays last so it is plainly the fallback.

The existing `kFamilies` initializer packs two entries per line. Clang-format is what aligns them, and adding four more would reflow everything in awkward ways. I'll put one family per line and wrap the block in clang-format off/on markers. That keeps future additions to a single-line change. Here the file also needs `media/media.h` included, next to the graphics includes.

Other parts of the system still need a look. The graphics planes init no longer takes a module directory, so image paths apparently come from elsewhere now, and its callers have to follow. `init_sprites`/`shutdown_sprites`, `start_audio`/`stop_audio` and the input hooks all need calling from the engine's startup and shutdown paths, or the built-ins will run against empty state. Without the hooks, commands are documented to give 0 and the cursor built-ins to change nothing, which is an acceptable way to degrade. The CD, MIDI and media groups stay in `kNotBuilt`, because the media header says their audio will arrive later as mixer lines.

For tests, I want to pin down that the sprite, hit, input and sound names resolve to handlers other than `builtin_not_built`. I also want each remaining not-built name to still resolve to the stub. And no trap name should appear in two families, since a duplicate is exactly the mistake this change could introduce. A run of the sample game with an offline mixer rate would exercise the sprite, hit and sound paths end to end without needing a device.